The texts that subscribe, unsubscribe and the bulk send show the operator are spread across several source files, and each one repeats its own string literals. The two errors for the raw send's hand-off file are among them. The operator's scripts and our tests compare these texts exactly. All of them should come from one place, so that their wording stays the same everywhere and cannot drift apart.

Right now WriteHandoffFile builds its own error strings in two pairs. The first pair is "Cannot read the message file \"%1\": %2", written twice: once when opening the message fails and once when reading it fails. The second pair is "Cannot write the file \"%1\": %2", also written twice: once when the QSaveFile open fails and once when its commit fails. Both pairs take the path and errorString(). I am moving every operator-facing text into a single header of constants and small formatters. The mailer's "ErrorCode: not an integer", the bulk send texts and the FailureText format are going there too. This file should call helpers from that header, MessageFileNotRead and FileNotWritten, each taking the path and the reason. I prefer a formatter that takes the path over a prefix constant. The file name sits in the middle of the sentence, so a simple prefix plus the message would not fit it.

The wording must stay exactly the same, because scripts match on it. That includes the quotes around the path and the ": " before the reason. The write and commit failures still report the .tempfile path, not the message file. The read failures still report the message file. A test should call WriteHandoffFile once on a missing message file and once on a path where the hand-off file cannot be written. It should check the exact strings, and that false is returned.